When a user presses Ctrl-C, q17ctl does not stop at once. A connect to a serial server, waiting on the server's port settings, or a reader exchange runs on until it is answered or times out. Stopping should end these at once and be reported as a stop, not as a reader or server failure. The clean-up exchanges (audit mode off, the radio count stopped) must still be answered.

Today main hands RunCtl only a stopRequested callback. Its comment says the port is not told of the stop, so the exchange in progress runs to its reply or time-out. Over a network port that can mean waiting for a whole connect time-out or a silent server. The port layer can already end a connect or the settle wait on a StopSignal and report "name: stopped". What is missing is a way to give the signal to the port from the top. So I am adding an overload of RunCtl that takes the StopSignal itself. The callback form stays, and so does the never-stopped form. Session gets a pointer to the signal and arms it on the port for the run. I am not putting the signal into the callback, because the port needs the signal itself.

The tricky part is clean-up. After a stop, audit-mode-off and the radio count's stop must still wait for their answers. The port's stop should therefore apply to the opening and to the exchange in progress, probably not to later clean-up. A stop has to be reported as "q17ctl: stopped ..." and never as a failure of the reader or the server. main switches to the new overload and its comment needs rewriting. Tests should check four things. A stop during a connect or settle returns quickly with the stopped wording. A stop during an exchange still gets clean-up answers. The exit code reflects the stop. The callback overload behaves as before.